Today `zpkhost run` without `--module` only accepts MODULE FUNCTION NAME=VALUE, so a plain formula such as a moving average of closes fails unless the user names a module first. `scan` has the same gap. Both commands should fall back to our own libraries when a formula calls a function. A formula made only of price series should not need those libraries loaded at all. Typing mistakes should get useful replies. A misspelt function or module should come with the nearest names. A word meant as a module should report what is wrong with that module, not a confusing formula error.

Right now `runCalls` sends every run without `--module` to `planAssignmentCall`. That function insists on at least two words and treats the first as a module and the second as one of its functions. Formulas are only parsed on the `--module` path, in `planFormulaCalls`, and only against the modules listed there. `scan` works the same way: it adds only `request.modulePaths`. So a bare formula always needs an explicit module. When `findFunction` misses, it lists the functions but offers no closest match.

Modules come from `--module` when it is given. Without it, I fall back to `ourLibraries()`, looked up by name. Loading libraries costs something, and a reader's benchmark that only reads prices should not pay for it. So I check the parsed formulas first. A formula may call a function if it holds a Call value, or a bare Word that is not one of `priceSeriesNames()` (compared lowercased), since a word can be a call without parentheses. Unary and Binary nodes recurse. Only if some formula may call do I load our libraries. If one of them fails to load, I do not throw. I record the failure with `noteUnloaded`. The set then reports it only when a function turns out to be missing and that module might have had it. `run` and `scan` share this logic, so it lives in one helper. `scan` passes its columns plus its `where` clause.

Without `--module`, run's words are ambiguous. They might be MODULE FUNCTION NAME=VALUE, or they might be formulas. I take the assignment form only when both hold: the first word resolves through `findModule`, the module loads, and the second word is one of its functions. In every other case I treat the words as formulas. I also keep the module that was already loaded, as a `shared_ptr` handed to `planAssignmentCall`, so it is not loaded twice. `LibrarySet::add` needs to take that pointer; I still have to check whether an overload for that exists. Users who type a module path usually mean a module, so a formula error there would mislead. If the first formula then fails to parse or bind, I replace the error with the module problem when there is one. That covers a path that does not resolve, a module that was found but would not load, and a module that lacks the named function. A plain name that is not found gives no module problem, because it is more likely a formula word. Only the first formula gets this treatment, since only the first word could have been a module.

A single word that names a loadable module is a special case. As a formula it fails. The better message says the module needs one of its functions after it, with the usage line and a pointer to `zpkhost info`. To check this I load the module, but only when the formula has already failed, through a lazily called callback. That way a valid one-word formula never pays for it. The message for an empty word list changes too, because formulas are now the main form.

Several things change alongside this. `findModule` takes an option prefix so that suggestions read `--module NAME` when the user gave the word that way. I need `isModulePath` and `ourLibraries`, and `LibrarySet` needs `noteUnloaded`, function names and unloaded reasons for its messages. `findFunction` gains `didYouMean`.

Tests should pin several behaviours. A price-only formula like `close` must run without loading our libraries. A formula with a function call must run with no `--module`. MODULE FUNCTION NAME=VALUE must still work. A wrong path, a missing function in a real module, and a lone module word must each give the module-oriented message. A library that fails to load must be reported only when a function is missing. Functions used only in scan's `where` clause must still trigger loading.